Our print SCP ignores Basic Annotation Boxes. Even when an SCU asks for an Annotation Display Format on a film box, the SCP never makes annotation boxes and never returns references to them, so no annotation text appears on the film. The film box also drops Min/Max Density, Illumination and Reflected Ambient Light, and it cannot hold a referenced Presentation LUT, so the printer's viewing conditions and tone mapping are not applied. We want films to carry SCU annotations at the top and bottom, to respect these viewing conditions and the presentation LUT, and to give generated film box UIDs our UID root when standard print responses are on.

Today the film box keeps only the display format, orientation, film size, magnification and the border and empty-image densities, all as strings. `Register` reads nothing about min and max density, illumination or reflected ambient light. The box has no annotation state and no presentation LUT. `Create` fills in image boxes and a Referenced Image Box Sequence and nothing more. Presentation LUT N-CREATEs are refused outright. Whatever the SCU says about annotations or viewing conditions is lost before printing.

For annotations, I'll add a small `AnnotationBox` record: SOP Instance UID, 1-based position and shown text. The film box gets a vector of these kept by position, plus a count of top lines. The served Annotation Display Format IDs are BOTTOM, TOP, TOP_BOTTOM and FULL, which map to 0/1, 1/0, 1/1 and 3/3 top and bottom lines. A free function `AnnotationFormat` maps the ID and returns false for anything else, so an unknown ID just means no annotation boxes, not an error status. The text the SCU sends needs care before it reaches the renderer. I'll drop trailing spaces (and NULs), cap it at 64 characters and turn control characters, including 0x7F, into "." so a stray byte can't upset the layout. That logic lives in `AnnotationText` so it can be tested on its own.

In `Create`, annotation boxes are made only when the AnnotationBoxes setting is on and the format is served. Their UIDs are the film box UID followed by 901, 902, and so on, which keeps them unique under the film box. The response then needs a Referenced Basic Annotation Box Sequence (2010,0520). Appending it at the end would break tag order, so a helper inserts a sequence of undefined length where it sorts among the top-level elements. It tracks nesting depth so it doesn't split an existing sequence such as 2010,0510. `Delete` must clear the annotation boxes along with the image boxes, and `FindAnnotationBox` lets N-SET reach them.

For the viewing conditions I'll store Min Density, Max Density, Illumination and Reflected Ambient Light as `std::optional<int>`. "Absent" has to stay distinct from zero, so the output's defaults apply when the SCU is silent. Densities are in hundredths of OD and the light values in cd/m2. `Densities(bool* replaced)` turns these into a `DensityModel` for the film's output and reports when a requested min or max density is out of reach and gets replaced. That way the caller can decide on a warning status.

The presentation LUT is held as a `shared_ptr<const PresentationLUT>`. The association owns the LUT instances and may N-DELETE its own reference while a film box still points at it, so shared ownership keeps the LUT alive for printing. A raw pointer or a UID lookup at print time would dangle or fail. The generated UID also gets the root prefix when StandardPrintResponses is on. Image box UIDs extend the film box UID, so they inherit the root.

Tests should pin down several things. `AnnotationFormat` for each ID and a rejected one. `AnnotationText` for trimming, the 64-character cap and control characters. A Create response with FULL should show six annotation UIDs ending in 901 to 906 and the 2010,0520 sequence placed in order after 2010,0510. With the setting off, no annotation boxes are made. Absent densities should stay nullopt. A film printed with film box and image box LUTs should give the expected band greys.